The coordinate reader's fast path for floats keeps its own hand-written decimal scanner and its own table of exact powers of ten. The token scanner already does the same job with the same exactness rules. Two copies of this delicate code can quietly drift apart, so that the same text reads as slightly different floats depending on which reader sees it. Make the coordinate reader take its quick numbers from the scanner's reading, accepting the same words and giving the same floats as before. Also give the whole-word parsing status a name that says what it describes.

Right now `quick_float` skips to the next word, then scans an optional sign, integer digits, an optional fraction and an optional exponent by hand, building a `std::uint64_t` significand and a decimal scale. It gives up with `Quick::other` when there are no digits or more than 19, when the exponent has no digits, when the word does not end cleanly (`word_ends`), when the significand exceeds 2^53, or when the scale falls outside -22..22. Otherwise it multiplies or divides by an entry of its local `exact_powers` table. That is a single correctly rounded operation, then a narrowing to float. The token scanner has `scan_float` with its own `exact_powers_of_ten` table and a `FloatScan` result that reports the prefix length, whether more input could extend it, and whether the value is already exact under the same three limits. Keeping two implementations of one numeric rule is the real problem. A fix to one would not reach the other.

I will not make the scanner call back into this file, and I will not keep both copies with a shared power table. Instead I will move `FloatScan` into the scanner header and expose a thin `scan_number(p, e)` that calls `scan_float<false>`, which is the variant without the decimal comma, matching how `read_float` reads. `quick_float` then becomes short. It records the offset, scans from `r.pos` to `r.end`, and takes the number only if the length is nonzero, the scan is not `open`, the value is `exact`, and `word_ends` holds at the end of the prefix. Then it narrows `value` to float and advances `r.pos`. Anything else falls through to `next_token` and `parse_float`, as before.

The edge cases are where the two readings could differ, so I need to check them. If a word is cut at the end of the buffered bytes, it must not be taken early. The old code relied on `word_ends` refusing `r.end` and the NUL mark. Now both `open` and `word_ends` guard it. For "1e" followed by a blank, the old code bailed. The scanner probably stops its prefix before the `e`, and `word_ends` then refuses because `e` is a word byte, so the result is the same. I still need to confirm that the scanner accepts ".5", "5." and a leading "+", and that "-0" still yields negative zero as the old `negative ? -d : d` did. The old code also capped exponent digits at four and relied on `word_ends` to reject longer ones. A long exponent now simply fails `exact` or falls back, which is harmless because the slow path decides. The header says `*e` may be read, which fits the NUL mark after the buffer.

In the same pass I am renaming `NumberStatus` to `WordNumber` in this file, the declaring header, and every caller: `next_corner`, `read_point`, `point_field`, `read_numbers` and the `whichChild` field. The new name says the status belongs to parsing a whole word, which sets it apart from the scanner's prefix-based result now that this file includes the scanner header. The values `ok`, `not_a_number` and `out_of_range` and the logic of `parse_double`, `parse_float` and `parse_index` stay as they are. A search for any remaining `NumberStatus` uses elsewhere is still needed.

Once the table is gone here, nothing else in this file should use `exact_powers`. The `digit` helper is still used by the parse functions, so it stays.

A test should check that, for a spread of inputs, the quick path and the `parse_float` fallback give the same float bit for bit. The inputs should include short decimals, signed and unsigned zero, 1e22 against 1e23, 19 against 20 digits, 2^53 and 2^53+1 as significands, ".5" and "5.", and a number split across a buffer refill. It should also check that malformed words such as "1e" or "1.2.3" still fall back and report the same error offsets.